When an object asks the server factory for a link that another object already shares, and that link is a delayed link still connecting, the new object sometimes never learns that the link came up. It stays waiting as if still connecting while the link is in fact established. Every object bound to a link should get its connected state exactly once, whatever the timing.

In DoCreateTransport, when an existing transport matches, I take its ID. I set fireConnected only if the link is not delayed or already reports LinkEstablished. For a delayed link still connecting, I leave the connected report to the transport. The new object is bound later, in SetTransportIDFromFactory, after FindTransportObj. The gap is between the first test and that binding. If the link comes up in that window, its own report of the connected state fires before the object is bound, so the object misses it. I also set fireConnected false, so the factory never sends it either.

I keep a shared_ptr to the transport only in that still-connecting case, which also keeps it alive. Right after binding, I re-test LinkEstablished and turn on fireConnected if it is now true. The transport fires its report under the same lock, so I expect no double report, assuming the lock is held across binding and the re-test. That needs a check. The kNoID path still reports disconnected first. A test should force the link up inside that window and assert exactly one connected event reaches the object.